The exhaustive checker verifies only the CPU's sine, which uses the integer series. The GPU kernels compute the sine in another order: a float-float path first, with the integer series only as a fallback. That order is never checked on every float. It should be, so both orders are proven bit-exact, and `--only sin` should cover both.

Right now the Check enum has one sine entry, kSin, alongside exp2, log2, sqrt, three division checks and three AVX2 checks. kNames lists them in that order. GroupName maps the AVX2 checks to "avx2" and the division checks to "div" by comparing against kSqrtLanes and kDivFixed. Every other check is its own group. I'm adding a second sine check right after kSin so the two orders get separate tallies. Both GroupName thresholds are enum values, so they shift along with it and the ranges stay correct. The one new case is making the float-first entry report "sin", so `--only sin` selects both orders and the group name matches what users already type.

kNames has to grow to eleven entries, in enum order, since it is sized by kChecks. I'll reflow it into four columns. CheckPattern should compute the expected sine once when either sine bit is set, then record each check on its own. The report header and the unit tests, including the hard cases that reach the integer fallback, need updates too.